Every place that indexes the problem's frame table with an int frame number has to wrap the number in static_cast<std::size_t>. That clutters the solver, editing code, tests and fuzzers. Frame access should read as plain problem.frames[k], the same way nodes are indexed today.

In this fuzzer, CheckFrames and the loop that seeds outlineStart both index problem.frames through static_cast<std::size_t>(k). Frame numbers are ints running from 1 to frameCount. The cast is there only because frames is indexed by size_t. Nodes are already reached with a plain int, as in problem.nodes[v]. The obvious fix is to let the frames container take an int index as well, probably the same way nodes does. The other route is a helper like FrameAt(k), but that would still leave every caller of frames[] to rewrite, so I keep the subscript and just change what it accepts.

Once that is in place, every caller drops the cast, including the solver, assembler, editing code, tests and the JSON summary. The int-to-size_t conversion and any bounds checks then live in one place, and I still need to confirm that negative indices are caught there. The existing fuzz checks on area, volume and closed outlines should pass without any change. A unit test should show that frames[k] with an int returns the same frame as the old cast form.